Select All in the file table freezes the application when the selection already holds many rows scattered across the list. Pressing Ctrl+A after Ctrl+clicking rows here and there can stall the event loop for seconds, while Ctrl+A from a single selected row is quick. Select All should stay within the same budget in both cases: no stall over 50 ms at 1,000,000 rows. The selection benchmark only times Select All from one selected row, so it never catches this case. It should also time Select All from a scattered selection and hold it to the same target.

The benchmark drives the file table with 100,000 and then 1,000,000 rows. It times Ctrl+A, a plain click that clears, and a Ctrl+click for one row less and one row more. It also times what the table does after the model writes. Before Ctrl+A it clicks a single row, so the selection is one range. Select All then only has to compare one old range with the new full range, and that is cheap. The case users hit is different: after Ctrl+clicks here and there, the selection is thousands of separate ranges, and pressing Ctrl+A there stalls.

The cause is in Qt. When Select All replaces the selection, Qt finds what changed by comparing the old selection with the new one range by range, and that work grows with the square of the number of ranges. With ten thousand scattered rows that takes seconds. I don't want to rebuild the selection handling or patch Qt. The simpler fix is in the view: subclass QTableView as RowTable and override selectAll(). If the selection model already has a selection, clear it first inside a QSignalBlocker so nobody sees the clear. Then call the base selectAll(). Every comparison now has an empty side, and the model gets exactly one write, every row selected, which is the user's real change. Because the clear is unseen, the model never passes through an empty selection. Since every row ends up selected, every row is redrawn anyway, so the blocked clear leaves nothing stale on screen. FileTableView constructs table_ as a RowTable instead of a plain QTableView.

With nothing selected there is nothing to clear, so the guard skips it and selectAll() behaves as before. I also check for a null selectionModel() before calling hasSelection(), so the override is safe before a model is set. Whether the clear should be skipped in more cases still needs a look, but an empty selection is the obvious one.

In the benchmark, Figures gets a selectAllOverScattered cost. In run(), after the existing clear leaves one row selected, I build a QItemSelection of every hundredth row, starting at row 50. I apply it through the table's selection model with Select | Rows and let the loop settle. Then I check that the model holds 1 + count / 100 ids: the clicked row 2 plus the scattered rows, which never include row 2. That gives 1,000 ranges at 100,000 rows and 10,000 at 1,000,000, which matches the ten thousand in the comment. Next I time Ctrl+A with keepFastest and check that the model holds count ids. The sequence that follows, another Ctrl+A to select everything, still works from there, because selecting all again changes nothing in the model.

The printed table gets a row for the new figure. The targets get select-all-over-scattered-1M-ms with a 50 ms stall limit, combined into ok like the others. The header comment should say that Select All is measured both from one selected row and from every hundredth row selected.

The test has to pin down three things: the model really received the scattered selection before the timing starts, Select All ends with every row selected, and the longest stall at 1,000,000 rows stays under 50 ms. If the correctness checks fail, figures.right goes false, so a fast but wrong result cannot pass.